The early-writeback tests wait a fixed 60 ms and then infer from a round count that the thread stopped, or never started. That makes them slow and possibly flaky on loaded machines. They should check directly that the thread is not running after Stop, and that no thread starts when a folder cannot be opened.

Right now the stop test reads Rounds() after Stop, sleeps 60 ms and expects the count to be unchanged. The test for a folder that cannot be opened also sleeps 60 ms before checking that Rounds() is 0. Both are timing guesses. A short sleep can miss a late round. It also says nothing about whether the thread is still alive, and it adds fixed delay to every run. I'd rather ask EarlyWriteback itself. A Running() accessor can return m_thread.joinable() under m_mutex, which matches its own comment, "from Watch until Stop".

With that in place, the stop test expects Running() to be false right after Stop. Then it checks that a later Watch brings rounds back. The folder test calls Watch on a missing path and on a plain file, then expects Running() to be false and Rounds() to be 0. This relies on Stop joining the thread, and on Watch not starting one when opening fails. Both claims about the current code still need a look.